The serving report window opens at its default width, so the table's last column, the verdict, is often cut off and users have to scroll sideways or resize by hand. After the rows are filled, the window should grow so every column shows, without getting wider than the screen.

FillRows in TFrmServingReport sets the filter key column and calls resizeColumnsToContents on GridCells, but it never touches the window width. Columns are sized to their contents while the window stays at whatever width it had, so the rightmost column, the verdict, ends up behind a horizontal scrollbar. I want the window to grow to fit the table. The width it needs is the horizontal header's total length, plus the vertical scrollbar's size hint, plus the grid frame on both sides with some slack, plus the left and right margins of the layout.

I cap that at the available width of the window's screen. If screen() returns null, I fall back to the needed width. I take the larger of the current width and that capped value, so the window never shrinks a window the user has already widened, and I keep the height as it is. This code needs the QScreen and QScrollBar headers. I don't limit the table or move it to another layout, because resizing the window keeps the user in control afterwards. A test should fill a wide report and check that the horizontal scrollbar is hidden when the screen allows it, that the width never goes beyond availableGeometry, and that a wider starting width is kept.